The script name read from a file's first line does not match what the script engine reads. A file with old Mac "\r" line ends shows the whole file instead of its first line. The name should follow the engine's reading: UTF-8, ended by "\n", "\r\n", "\r" or a zero byte.

Today `ScriptName::read` takes up to `readLimit` bytes and passes them to a `QTextStream` set to UTF-8, then uses `readLine`. That stream ends lines at "\n" or "\r\n". I expect a lone "\r" not to end the line, so "Ping\r0102;1;1\r" would come back as far more than "Ping". The stream also honours a byte order mark, which the engine probably does not. I am dropping `QTextStream` and cutting the bytes myself at the first '\n' or '\r'. Cutting at "\r" also covers "\r\n". I then decode with `QString::fromUtf8` on the whole byte array, which stops at the first zero byte, so a NUL ends the name the same way it ends the engine's line. The `readLimit` comment should now say its size is counted for UTF-8 only. The `maximumLength` cut with " ..." stays as it is.

In the tests, I am replacing the UTF-8 mark row with an old Mac line end row that expects "Ping". The BOM is no longer treated specially, so that row no longer describes the wanted behaviour. The /dev/zero case should now give an empty string rather than a cut name of `maximumLength` + 4 characters. This also shows the read still stops at the limit.